A const name table is not really read-only today. Reading a cell can write a stored result's text. Reading a number can fill a cache. Searching a name can rebuild an index. All of this happens behind `const`, so two threads that read the same table race with each other. I want reads to change nothing, so that a const table can be shared across threads. Storing a result should still cost no text formatting. Name searches should stay fast for readers that search often. The operator grid should no longer need to live in a name table.

Right now `NameTable` keeps everything it works out in `mutable` members. `cells_` is mutable because `setResult` only marks a row `textPending`, and the text is made on the first `cell()` call. `numbers_` holds a `CachedNumber` per row, and `number()` falls through to `readNumber` when `known` is false. `nameIndex_` is an unordered map of folded names plus a list of name lengths. It is rebuilt inside `findRow` and `longestNamePrefix` whenever `nameIndexStale_` is set. Every one of these is a write hidden behind a const read. That is the whole problem for sharing a table between threads.

The obvious fix the code suggests is to put a mutex around the mutable state. I don't want that. It would put a lock on every `number()` read in a run. It would also keep the table doing work its readers didn't ask for. I also don't want to format the text eagerly in `setResult`: the design point is that storing a result costs no text. So I'm splitting the value column into its own cell type. A typed text is parsed once, when it is written, and it keeps its number and whether it overflows. A stored result keeps only the `long double`, and its text is `FormatNumber` of it, made fresh each time someone asks. `number()` then just returns the kept value, or raises the overflow fault through `RaiseFault`. That keeps the promise that it throws `FloatingPointFault` when the text overflows.

Parsing at write time has one edge to watch. Writing a cell now parses the text, and that parse must leave the floating-point flags as they were. Otherwise a plain edit could leave an overflow flag raised for whoever checks next. The overflow is recorded and replayed on read instead. A cost follows from making the text on demand: `cell()` and `value()` must return a `std::string` by value, not a reference. `name()` and `units()` can still return references into the remaining text vector, whose value-column slots stay empty. I need to look at every caller of `cell()` and `value()`. Any caller that forwards the returned reference out of a function would now dangle. Equality of two value cells compares their texts, so a stored result and a typed text with the same text compare equal.

The name index leaves the table. `findRow` becomes a plain scan of the rows. `longestNamePrefix` goes away from `NameTable`. A reader that searches often keeps its own index, which rebuilds itself by following `namesStamp()`. That is what the stamps already exist for. This means the tokenizer, or whoever calls `longestNamePrefix` today, has to own such an index and call its follow step before searching. `NamesEqual` leaves this header too, probably into the folding header that it now includes.

The operator grid was a `NameTable` made by `MakeOperatorTable`, mostly so its names could be searched. Its operators move to a constexpr registry built from the definition rows. `MakeOperatorTable`, `kOperatorTableRows` and `kOperatorTableColumns` go away, along with the `static_assert` that tied the definitions to the grid size. The operator-table tests need rewriting against the registry.

For tests, I want the table's scan and an independent index to agree on case folding. That includes non-ASCII bytes compared as is and no trimming. Both must also follow renames and emptied rows after every edit. I also want to pin down these behaviours:
- `setResult` followed by `number()` gives the value whose text is `FormatNumber` of it.
- An overflowing typed text throws on `number()`.
- Writing that text leaves the floating-point flags clear.
- Reading cells changes neither the stamps nor equality.